The engine source and a few neighbouring files do not match the project's formatting rules. Some includes are out of alphabetical order, one condition runs past the line-length limit, and trailing comments in a pair of declarations are not aligned. A formatter check or reformat produces noise, so these files should be brought in line with the style, with no change in behaviour.

In the engine file, the include of libtorrent/read_resume_data.hpp sits before the extensions headers, which breaks the sorted include block. The `seeds` condition in Add, `resumed && params->have_pieces.size() == info->num_pieces() && params->have_pieces.all_set()`, is one line that is too long for the column limit. In ApplyStatus, the trailing comment on `checked` is not aligned with the one on `banning`. These are exactly the edits a clang-format pass would make. Doing it by hand or by the tool gives the same result. I will follow the formatter's output rather than invent a layout, so the next run of the tool leaves the file alone.

None of this touches logic. The seeding condition keeps the same three operands in the same order, and the header set is only reordered. The same kind of cleanup applies elsewhere: the unordered_set include in the collection file, the cstdint include in the file-list header, and an over-long `Locked` call in the tracker's ListOfFiles. Include reordering could in principle expose a header that depends on another being included first. So the real check is that everything still builds and that the formatter reports no differences. No new behavioural test is needed, and the existing tests should pass unchanged.